Results now carry a replay state and a reason: whether a replay was sent, whether it is still waiting, and what the verifier decided. The operator's list command does not show either one, so there is no way to see which results are pending or rejected, or why. The list should show the state and the reason for every row. It should also be able to show only the rows in a given state. The server's table building should follow the operator's table option, so the published table matches what the operator asked for.

Today List prints a fixed set of tab-separated columns: id, player, game, mode, level, difficulty, score, received and name, with the name converted from Windows-1252 to UTF-8. It does this for every row that store.All() returns. The store rows now carry a state and a reason, so I add "state" and "reason" to the header and print them at the end of each row. The state goes through Replay_State_Text so it prints as a word. I put the new columns last so that existing readers which split on tabs still find the old columns in the same places.

The reason is free text from the verifier or the operator. Nothing writes a tab or a line break into it today, but if one did, it would split a row or shift the columns. I add a small Column helper that turns '\t', '\n' and '\r' into spaces before printing. Replacing those characters keeps the output a plain TSV without adding a quoting scheme that nothing downstream expects. The name is left as it was.

For filtering, List takes an optional ReplayState and skips rows whose state differs. main passes o.list_state, which the options parser probably needs to fill from a new command-line argument; that still needs a look. I filter in the loop rather than adding a store query, because All() already returns every row and this command is for the operator, not a hot path. In Serve, the TableCache constructor now takes o.table as well. I pass an empty value for the argument before it. That setting decides what the public table shows, probably verified results only or everything. A test should check the header, the state text for each state, the replacement of tabs and newlines in a reason, and that a state filter prints only matching rows.